The `cases` table in the `Pieces.ProgressHasOneStepPerFullPieceAndAtLeastOne` test wraps in a way that does not match how the formatter lays out a brace-initialized array. The goal is that re-running the formatter leaves the file unchanged, so the noise stays out of later reviews. Test behaviour must not change.

Right now the `cases` initializer opens its braces on the declaration line and puts the last entry, `{1ull << 40, 1 << 28}`, on a continuation line aligned under the first element. That does not match what the formatter probably produces for a braced list that overflows the column limit. The preferred layout breaks after the opening brace and puts all the pairs on one indented line. Until the file matches, every formatter run or format check touches this test, and those stray changes hide real edits in review.

This is a layout fix only. The seven `(length, steps)` pairs, the `ProgressSteps` expectation, and the `<< length` diagnostic all stay exactly as they are. Nothing else needs to change. No new test is needed, and the existing cases still pin down zero, sub-piece, exact-multiple, and very large lengths.